A demo archive can make the player take as much GPU memory and decoded-image memory as its contents ask for. One oversized texture, or many render buffers, can exhaust memory or crash the machine. A demo should stay within a configurable cap, settable on the command line in MiB. Anything that would exceed the cap should be skipped with one log line while the rest of the demo still runs. Reset should return that memory to the cap.

Today the Demo class is built from a RenderContext alone and keeps its buffers, scenes, effects and music with no accounting. Reset clears processes, render entries, effects, scenes and buffers in that order. Nothing ties their total size to a limit. Each scene probably decodes and uploads its own material images, so the same file can be paid for more than once. A huge header can allocate pixels before anyone checks.

I'll give Demo a ResourceBudget constructed from a byte count, defaulting to ResourceBudget::kDefaultBytes so existing callers and the test helper keep working. I'll also give it a TextureCache that owns every material texture and reserves from that budget. The cache takes the budget by reference, so the budget member has to be declared before the cache. The cache is shared by the scenes, whose renderers borrow its textures, so it has to come before scenes too. Then destruction order frees the scenes first. Reset follows the same rule: clear scenes, then textures, then buffers, and finally ReleaseAll on the budget so a reloaded demo starts with its full allowance. I'll keep the cache behind a unique_ptr with a forward declaration so this header needs no TextureCache include. I'll expose read-only Budget() and Textures() for tests.

Tests should pin down a few things. A texture over the budget or over the side limit is skipped with one log line and stays refused on later loads. Two scenes naming one image share one texture. After Reset, the budget reports nothing used. Buffer reservations in the source file still need a look.